The stream tests check that an atomic save keeps the old file only when the writer raises the stream write error. They never check a writer that fails with some other exception. They also never check a real failure partway through writing the settings file that a string list saves. The harness that limits file size and checks every cut-off point exists only inside the image-saving tests. I want the stream tests to cover both cases with the same shared test helpers, so that a half-written settings file can never replace a good one.

Today the SaveFileAtomically test builds its own directory under TempPath("atomic") and writes "old". It then makes one writer that writes a partial buffer and throws EWriteError. It checks that the target still reads "old" and that the directory holds exactly one entry. It finishes with a successful save and a manual remove_all. That proves the cleanup path for the one exception type the stream layer raises itself. It says nothing about a callback that throws anything else. It also says nothing about the operating system refusing bytes partway through a real file. The second case is how a full disk would actually show up for the settings file.

The image tests already have the tool I need. TFileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. ExpectAtomicUnderEveryLimit saves once to learn the file's length. It then overwrites the file with length + 5 bytes of 0xA5, so the old contents cannot be mistaken for a fresh save. Next it retries under every limit from 0 up to length − 1, each time expecting the write error, the old bytes intact and only the one name in the folder. Copying that into this file would leave two drifting versions. The better move is to share it, together with TempFolder, ReadFileBytes, WriteFileBytes and an ExpectRaises helper, and use those here. The repeated try/FAIL/catch blocks, such as the read-error check in the memory stream test, then collapse into one call that checks both the exception type and its message.

For the writer case I rewrite the test around a temporary folder and a target named Tilora.ini holding "old\r\n". A small factory returns a writer that writes "partial" and then throws whatever it was given. I run it once with EWriteError(SWriteError) and once with std::runtime_error, because the second proves that the cleanup does not depend on catching only the stream's own error. After both failures the bytes must equal the original and folder.Names() must be just Tilora.ini. After the successful save that list must still be the same, which rules out a leftover temporary on the success path too. The folder object probably removes itself, so the manual remove_all is no longer needed.

For the real-failure case I fill a TStringList with a few lines, including a Windows-style path with backslashes and a last line without a terminator. I then pass its SaveToFile to the shared every-limit helper. The output length comes from an actual save, so the CRLF handling decides how many cut-off points get tried, and nothing is hard-coded.

The tests should pin down three things: every exception type leaves the target untouched, no temporary file survives on any path, and every possible short write of the settings file fails with the write error and leaves the old file exactly as it was.